A feed's items should be movable only by the list that holds them, so nothing else can move one out and leave the list holding a hollow item. Today the list, which uses our large-block allocator, cannot build or relocate such items. The header should also stop promising that the last freed block is kept for reuse.

Today `LargeAllocator` offers only `allocate`, `deallocate`, a converting constructor and equality. A container using it therefore builds and relocates elements through `std::allocator_traits`' default construction path. That path runs inside the standard library, so a feed item whose move constructor is private cannot grant access to it portably. My fix is to give `LargeAllocator` its own `construct`, a placement new with perfect forwarding. `allocator_traits` prefers the allocator's member when one exists, so the item only has to befriend the `LargeAllocator` class template. I need `<new>` for placement new and `<utility>` for `std::forward`. I am not adding a `destroy`, so the item's destructor must stay public. Separately, the `FreeLarge` comment still promises that the last freed block is kept for the next `AllocateLarge` of the same length. That promise should go; I still need to check that the implementation no longer does this.

The feed item also has to change: its move constructor becomes private, with `LargeAllocator` as a friend. It should probably be noexcept, so that growing the vector moves items rather than falling back to copies. A test should push and emplace enough items into a vector using `LargeAllocator` to force it to grow. It should check that every item survives the reallocation intact. It should also statically assert that the item is not move-constructible from outside.